Printing an account's register from the command line always prints the full normal view, even when a search is requested. A search should print only the matching transactions, the way the register's search view shows them. If nothing matches, it should fail with a message about the search, not about an empty account.

Today PrintList calls LoadAccountReport with only the account and a problem string. The report always gathers every row, sets NormalView and titles itself "Account of" plus the name. So the command's search field never reaches the report. My plan is to pass command.search into LoadAccountReport, which is gaining an optional SearchRequest parameter. There it filters the rows with the same matcher the register uses, switches to SearchView, takes its title from the control states and leaves out the balance. Doing the filtering in the loader, not in PrintList, keeps the summary export consistent, because it shares the same loader.

One edge case needs care. A search that matches nothing leaves the rows empty, and PrintList already rejects empty rows. I keep that exit but pick the message by whether a search was given. A test should check both messages and the exit code 1. It should also check that a matching search prints only the matching rows under the search title.